Naming is inconsistent across the codebase. The Decimal API is called with PascalCase methods (FromVariant, ToShortString, Parse). Some file-local helpers and dialog member functions use that same style, while most Qt-facing code is camelCase. The code should follow one convention, lower camelCase for functions and methods, so it reads consistently and new code has a clear rule. Behaviour must not change.

In this file the gross amount is built with Decimal::FromVariant(...).ToShortString(), and the decimal point is then replaced with the chosen separator. The dialog's run button calls a member named Export(), which picks the save path and writes the file. Both names break the camelCase style used by the surrounding Qt code. Export is also vague: on its own it does not say what gets exported. I'm renaming the Decimal method calls to fromVariant and toShortString to match the Decimal API, which is being renamed project-wide. I'm renaming the dialog method to exportRows. The name stays a verb but is clearer, and it avoids a capitalised name that reads like a type or macro.

This is a pure rename, so behaviour has to stay identical. That covers the separator replacement, the field ids and the LastAction string set before the call. The Tfrm_PTGSZLAH declaration in its header still needs updating to match. Every other Decimal caller must also switch in the same step, or the build breaks. Some file-local helpers elsewhere are renamed together with the Decimal calls. No new test is needed. The existing export output tests should still produce byte-identical files, and compiling the project confirms that no old name is left.